The temp database model's time-ordered flat walk bakes the "after this key" condition and the ORDER BY clause into its statement text at construction. Its flat tally likewise hands over finished SQL with extra columns glued on. Callers therefore cannot take one walk or listing and resume it from any key themselves. Both should instead describe their order and carried columns, so that the shared row reader builds the final statement and resumes it uniformly.

Today flatWalk takes an after key. When the key is not empty, it appends a NarrowListing::afterCondition over dateTime and Data.id to walk.text, binding the key into walk.values. It then always appends " ORDER BY dateTime, Data.id". So every resume point means asking the model for a fresh walk, and the order is only implicit in a string. TimeOrderedRows now has Walk::statement(), which appends the ORDER BY from walk.order, and Walk::after(key), which adds the condition over the leading terms of order. Its open and walksIndex prepare walk.statement(). So the model should return the walk without a key and set walk.order to dateTime and Data.id. The base class's virtual loses its parameter too, and every override and caller needs checking against the new signature. The filters' dateTime bounds stay in the text, before any after condition that Walk::after appends.

In flatTally I currently copy the flat listing, tack ", dateTime, Data.idParameters, Data.id" onto its columns and store the rendered text. FlatTally now holds a listing, so I keep flat as is and declare only Data.idParameters as carried. This presumes the listing already supplies its order columns dateTime and Data.id, which still needs a look. flagColumn stays 5. A test should check that a walk resumed with after(key) reads exactly the rows after that key in dateTime, Data.id order. It should also check that the tally counts the same rows as before, including with date filters set.